The input binding surface state tests do not build. Several calls that ask the surface to leave pass a map literal straight into the argument macro, and the file uses the project's fixture and image-provider types without bringing the project namespace into scope. When setup fails, the tests also only report that a pointer was null, which hides why publishing the model or creating the surface went wrong. I want the file to compile, and I want a setup failure to show the QML warnings that caused it, so a broken test run can be diagnosed without rerunning it under a debugger.

The fixture in init() builds a KitFixture, publishes the binding model as "inputBindingModel", registers a ControllerArt image provider and creates an InputBindingSurface from inline QML. Then three tests, reportsWithinTheCall, busyAndFailedPrompt and deferredWhileAsking, call requestLeave through QMetaObject::invokeMethod. They pass the argument as Q_ARG(QVariant, QVariantMap{{"kind", "quit"}}) or the same with "back". deferredWhileAsking does this twice.

That argument cannot work. Q_ARG is a macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma between "kind" and the value splits the brace-initialised map into two macro arguments. Q_ARG then gets three arguments instead of two, and the file fails to compile. The map contents are fine; the problem is purely the comma. The least intrusive fix is to wrap the map in an explicit QVariant(...) constructor call. The parentheses shield the comma, and the value already has the declared type QVariant, so no implicit conversion from the map is needed. I could hoist each map into a local variable instead, but that adds a line per call for no gain. A helper macro or wrapper would hide what is being sent. I make the same change in all four calls so they stay uniform.

The file refers to KitFixture and ControllerArt unqualified, and probably to other test helpers as well. These probably live in the orvanel namespace, since the QML module being imported is Orvanel. I still need to check where those types are declared. Assuming they are in that namespace, a using-directive at the top of the file is simpler than qualifying every use. In a test translation unit that directive does no harm.

While I am in init(), the bare QVERIFY(m_surface) gives nothing useful when component creation fails. The usual cause is a QML error, such as a missing import, a bad property or a type that did not register, and the fixture probably collects those warnings. KitFixture appears to expose them through unexpectedWarnings(), so I switch the surface check to QVERIFY2 and print that text. The publish step can fail the same way, so I add a matching check right after publish() as well. If publish() returns null today, the first test to dereference m_model crashes instead of failing cleanly. With the check, init() aborts with the reason, and the test body never runs against a null model.

One edge case is that qPrintable holds a temporary, but QVERIFY2 uses the message within the same full expression, so that is fine. Another is that a warning string can be empty when creation fails for a reason the fixture did not record. QVERIFY2 then just shows an empty message, which is no worse than today.

Nothing about the behaviour under test changes. The prompt and dialog assertions and the leaveApproved signal spy stay as they are. The test itself is the verification: the file must compile, and requestLeave must still receive a map whose "kind" is "quit" or "back". That is shown by the prompt opening and by the leave being ignored while the conflict dialog is open. I should also deliberately break the inline QML once and confirm that init() now reports the warning text instead of a bare null check.